Code outside the record-format module can only ask whether a path is an acceptable track-record file. It cannot open and read that same file under the same checks. Such callers need one call that both judges the file and returns an open descriptor and its length, so the file they read is the file that passed.

Today `OpenTrackRecordFile` lives in the record-format source and is declared only in the internal header. It opens the path as a regular file without waiting, so a FIFO, device, socket or folder is refused at once. It accepts an empty file, or one that begins with a record key or a cut-off start of one. It refuses a file with more holes than `kMostRecordFileHoleBytes`. It counts keys only when the size exceeds `kMostTrackRecords * kSmallestRecordBytes`. The public header offers only `TrackRecordFileProblem` and `IsTrackRecordFile`, which give a verdict but no descriptor. A caller that checks and then opens the path again may read a different file.

I will move the declaration into the public header, next to those two functions, with `why` defaulting to nullptr, and drop it from the internal header. The definition moves to the exported part of the source. Probably it also needs to leave any internal namespace, which still needs a look. The new comment promises a close-on-exec descriptor and reads that wait for the disk. I must confirm that `fs::OpenRegularFile` sets close-on-exec and that the non-blocking open flag is cleared after the open. Otherwise a caller's reads could fail where they should wait.

Tests should cover these cases:
- A FIFO is refused without hanging.
- An empty file gives a descriptor and size 0.
- A first key cut short is accepted.
- Too many holes are refused with a reason.
- A null `why` is fine.
- The returned descriptor carries FD_CLOEXEC.